The finisher gets very slow on large installations. Merging a previous uninstaller's list into a new release compares every old entry with every entry kept so far. Putting folder entries after everything inside them also checks every directory against every entry. With tens of thousands of files, both steps grow with the square of the list. I want both to stay roughly linear. The written uninstaller must stay exactly the same: the same entries kept once each, and the same order. That includes drive roots listed as folders and entries spelled in other letter cases.

Today MergeList builds an Identity for each record, holding the folded composed path and an FNV-1a hash. For each old record it scans ids[0..n) with SameIdentity until it finds a match. OrderDirectories collects the directory entries into a dirs array. It then counts waiting[d] by running Inside over every entry for every directory. Each Emit loops over all directories again to release the ones it was holding. All three are products of two list sizes. The stored hash is computed but never used for lookup.

For the merge, a hash table over the ids array is enough. Each bucket holds a chain of links, index + 1 with 0 ending a chain, so the table needs no entries of its own. New records are inserted as they are identified. An old record is looked up, and if it is absent it is copied, counted in kept and inserted. That matches the old scan exactly, because the scan also covered old records kept earlier. A dropped old record's identity sits at slot n and is overwritten by the next one, which is harmless because it was never inserted.

Ordering is harder because "inside" is a prefix relation, not equality. I can turn it around: instead of asking which entries lie inside each directory, I walk each entry's own prefixes and look each one up among the directory entries. Inside accepts a directory that is a strict prefix of the entry when the directory ends with a backslash or the entry has one right after it. So the candidate prefixes are lengths p below the entry's length where bytes[p] or bytes[p-1] is a backslash. The second case covers a drive root like C:\. To avoid rehashing every prefix, I pull the FNV step out into a shared helper so the prefix hash grows one byte at a time. That only lines up if the prefix starts from the same value MakeIdentity uses. MakeIdentity XORs root into the start, and OrderDirectories passes root 0, so a plain start matches.

One walk per entry serves both purposes: counting waiting[d] up front, and on Emit releasing the directories that are not yet out. Because a prefix is strictly shorter than the entry, an entry never finds itself, which replaces the old i != d test. Several directory entries can share one identity. Each bucket chain also holds unrelated entries whose hashes collide, so I keep following the chain with a find-from after each match. I insert directories in descending index order so each chain lists them by ascending index, keeping release order close to the old loop over dirs. Within one release, shorter prefixes now come first. An outer folder also waits on the inner folder entry, so I expect the same output, but a test has to confirm it.

The table allocator must round the bucket count up to a power of two at least the list size, with a cap so the shift cannot overflow. The empty-chain sentinel is 0, so FinishAlloc probably has to return zeroed memory. I need to check that rather than assume it. The old count and dirCount fields in Order go away.

Tests should pin down equivalence, not speed. Merging the output of a finisher run into a second run of the same release should keep the entry count unchanged, and a third run should produce byte-identical output. A randomized case should relist some files in capitals and add C:\ as a folder entry. It should check that each path appears once and that the result matches a simple quadratic model of folders-after-their-contents ordering.